Two things in the Gantt chart's headers read badly. At the narrow zoom steps the hour labels in a day cell run together, so two-digit hours look like one number ("121620"). In a short resource row, a long remark drawn bottom-right runs over the resource name drawn top-left. The hour labels should be thinned the way the graphs' axis labels are. A remark in a short row should stay beside the name and end in an ellipsis.

Right now DrawHourLabels takes HourLabels(zoom, width) and gets every tick's text back, then measures each label itself only to centre it. Nothing checks whether neighbours overlap, so at small widths the texts touch. HourLabels cannot thin the labels because it has no idea how wide a text is. I'll pass it a width function, built in the form from the painter's QFontMetrics, so the logic stays free of Qt. Each label then carries its left/right box and its step, and the list is thinned with ThinAxisLabels using a blank's width as the gap, as the graphs' scales already are. A label that is dropped keeps its tick, because HourTickXs is separate. The draw loop then takes the half-width from the label's own box instead of measuring again.

For the row header, DrawTextBottomRight gets the whole cell, so in a one-line-high row the remark overlaps the name. RowRemarkBox keeps the whole cell when it fits two lines inside the inset on each side. Otherwise it starts the box after the name plus 2 × inset, clamped to the cell's right edge, so the box is empty when the name fills the row. I'm assuming DrawTextBottomRight elides text to its rect; that still needs a check. Tests should pin down the thinning at narrow zooms (no overlapping boxes, and the step numbers are kept) and RowRemarkBox's three cases: a tall row, a short row, and a name wider than the cell.